The launcher picks its .ini file name from the first word of the command line. That word belongs to whoever started the process, so a caller running "setup.exe /quiet" makes the launcher look for setup.ini. A line quoted only partway, such as "C:\Program Files"\Vendor\Ostrover.exe, is read wrong. The base name should come from the module's own file name. The command line should be used only when no module path is available, and it should then be read the way the C runtime reads it.

Today LauncherBaseName takes BaseNameOfPath of ProgramToken(commandLine) first and uses the module path only when that is empty. ProgramToken treats a leading quote as "take everything up to the next quote", and otherwise runs to the first blank. Two problems follow. The command line is whatever the caller chose, so its first word need not name our file. And a line like "C:\Program Files"\Vendor\Ostrover.exe stops at the closing quote and keeps only the folder. I'm reversing the priority: the module path comes first because it names the actual file, and the command line is only a fallback. The product name stays the last resort. I'm swapping the parameter order to modulePath, commandLine so the signature reads in priority order, and the header comment and every call site need updating to match. For the fallback, ProgramToken should follow the C runtime's rule. Skip leading blanks, then read up to a blank outside quotes, with each quote toggling quoting and being dropped. An unclosed quote still takes the rest of the line.

Tests should check these cases:
- A caller's own first word, an empty line and a half-quoted path all yield the module's name.
- A renamed module with a blank in its name keeps that blank.
- Long-path and network-share module paths work.

The fuzzer should check that the token is the unquoted line's prefix, cut at a blank.